When the user-interface thread posts a message to one of its own message windows, delivery goes through the Qt event queue. That wakes the loop only to deliver the message. The spectrum display does this about 30 times a second, one post per frame from a timer, so the loop keeps waking for nothing more. Messages the loop thread posts to itself should instead be delivered as the loop comes round again, before it waits. Ordering must stay intact, and posts from other threads must still arrive in the meantime.

Today `wake()` in `QtMessageLoop` sets `receiver_.pending`. If it was already set, it returns, so at most one delivery is ever outstanding. Otherwise, when the receiver lives on the application thread, it posts a `kDeliver` event to `receiver_`. It does this even when the caller is that same thread. A self-post from the loop thread therefore costs a queued event and an extra wake of the loop just to run `DeliverMessages`. The per-frame spectrum posts hit this path every frame.

Every pass of a Qt loop begins with either `aboutToBlock` or `awake` from the thread's `QAbstractEventDispatcher`. When the current thread is the application thread, I can connect to both signals once per dispatcher and set a flag, `deliveryOnTurn_`. The handler clears the flag and `pending`, then calls `DeliverMessages`. I track the dispatcher in a `QPointer`, `hooked_`, so that I reconnect if it is replaced. I make the connections with `receiver_` as context, so they run on the loop thread. If there is no dispatcher yet, I fall back to `postEvent`. A single-shot timer would also avoid the wake path. But a timer still goes through the dispatcher's queue, and it costs more than a flag read on each turn.

Some edge cases need care. A post from another thread in the meantime finds `pending` already true and skips its wake. The next turn's delivery still drains its message, because `DeliverMessages` takes everything queued. The flag is touched only on the loop thread, so it needs no atomic.

A test should chain several self-posts inside a running `QEventLoop`, then have a worker thread post, and check the order. It should also check that a single non-blocking `processEvents` pass delivers a self-post.